The preview window finds the main form's picture cache by looking up a child object by its name string. When the preview asks to download, it goes through a magic button index. Both links are fragile: a rename or a renumbering breaks them silently. The main form should expose the cache and the download action directly, with behaviour unchanged.

Right now InstallPreview creates a PreviewCache parented to the form and sets an object name on it. OpenPreview later recovers the cache with findChild by that string. The preview's downloadRequested signal is tied to a lambda calling Btn_Click(5), and case 5 holds the whole download start inline: a beep if m_engine->StillExecuting(), otherwise it resets m_batchDone, starts m_progressTimer, applies the stored options, calls LoadNextPicture and runs updateProgress. I'll move that block into a public startDownload() and have case 5 call it. That lets the preview connect straight to &MainForm::startDownload without a lambda that captures the form.

For the cache, I'll give MainForm a setter and a getter backed by a QPointer<PreviewCache>. A raw pointer or findChild would be the obvious alternatives, but the QPointer drops to null if the cache is destroyed. That keeps OpenPreview's "no cache, return nullptr" path meaningful. Once InstallPreview uses the setter, the object name is no longer needed.

Tests should check that OpenPreview returns nullptr before installation and works after it. They should also check that a download request from the preview beeps while a transfer runs, and otherwise starts a batch the same way button 5 does.